In the gallery benchmarks, both the Import and DirectInserts cases start each iteration the same way. They reset the gallery with timing paused, then open gallery.db, and this setup is copy-pasted in each loop. Import also lumps the open failure and the unpack failure into one vague "cannot open or unpack" message. I want that shared setup written once, so both benchmarks measure from the same starting point and an open failure reports the real error.

At present each benchmark loop pauses timing, calls ResetGallery on the CGalleryBenchData singleton, resumes timing, constructs a CSqliteFile and opens data.Path("gallery.db") non-read-only. DirectInserts aborts with the error string from Open. Import checks Open together with CCompression::Extract, so it aborts with a fixed message and loses the reason. I'll pull the reset-then-open sequence into a small free helper that takes the benchmark::State and the caller's CSqliteFile by reference. The caller keeps ownership of the file object, and its lifetime still ends with the loop body. A helper that returned a CSqliteFile would depend on it being movable, which probably needs a look, so passing a reference is simpler. Inside, the helper calls Abort(error) when Open fails.

The timing boundaries stay where they were. Only ResetGallery runs while timing is paused, and the Open still counts toward the measured time, as before. Import then checks only the extraction and reports "cannot unpack". Its local error string is no longer needed for the open, so it may be left unused unless later code in that loop uses it, which still needs a look. DirectInserts no longer needs its own data reference. As a check, both benchmarks should still run and abort on a missing database with Open's message.